Every place in the main window that puts a fixed-position push button into a group box or dialog builds it by hand. Each repeats the same steps: create it, set an object name, set the geometry, and apply the light-gray style. Several files carry their own small copy of this helper, under names like grauerKnopf or knopf, and the duplicate-check group box spells the steps out inline. Button creation should be shared in one place so the look stays consistent and changes only need to be made once.

In the duplicate-check group box, DoppelteGruppeAufbauen builds knopfDBpruefen and knopfDoppelteLoeschen inline. Each gets a text run through UmlauteErsetzen, an object name, a fixed QRect-style geometry, and a local "background-color:lightgray;" string. The import dialog and the results page each have an identical anonymous-namespace grauerKnopf. The schedule page has a knopf that takes the style as a parameter, and the settings dialog has a knopf that fixes y at 400 and the size at 180 by 25. These are all the same routine. I'll move it into one shared widgets helper, placedButton(parent, text, rect, name, style), where the style is optional and defaults to light gray.

I'm putting the style last and making it optional, rather than always passing it as the schedule-page knopf does. That way the common gray case needs no extra argument, and the red delete buttons can still pass their own stylesheet. Here in the duplicate group I drop the local grau string, pass the same rectangles (30,30,215,25 and 30,130,215,25), and keep the object names. The later hide() on knopfDoppelteLoeschen and the clicked connections stay as they are. Object names matter because tests or lookups probably locate widgets through findChild, so a test should check that each button keeps its name, geometry, default gray stylesheet, and parent. It should also check that a custom style passed in replaces the default rather than being added to it.